Several protocol test files each define their own copy of the helpers that build the expected JSON error line, and of the "missing string parameter" error built on top of it. The copies have drifted. Some hard-code the request id, some hard-code the severity, and only some accept diagnostics. That means any change to the error envelope has to be made in several places, and the copies can quietly disagree. I want one shared way for all these tests to build expected error lines, with the request id as a parameter. The expected output of the tests must stay exactly the same.

In this update test file, `error_line` takes a code, a message and an action. It hard-codes the id as "u", the severity as "critical" and the diagnostics as an empty object. `missing` wraps it to produce the ProtocolViolation line "Missing string parameter `key`." with the restart-and-report action. The url tests have a near-identical copy that takes severity and optional diagnostics. The downloads/certificate and permission tests have copies that use id "r" and call the wrapper `violation` instead. These are the same function repeated with small differences, which is the whole problem.

I'm moving the builder and the missing-parameter wrapper into a shared header, `error_lines.h`. It will be included next to `core_process.h`. The shared `error_line` takes the id first, then code, message, severity and action, with diagnostics optional and defaulting to "{}". The shared `missing_line` takes the id and the parameter name. I'm passing the id explicitly rather than keeping per-file wrappers because the files genuinely differ ("u" versus "r"), and a visible argument makes that plain. Severity becomes a required argument. This update file only ever used "critical", but the url and certificate files need "warning" and "error", so a single signature has to expose it.

In this file I delete the local `error_line` and `missing`. `kNotVerified` and `kInstalledUnreadable` now pass "u" and "critical" explicitly. Each `missing("...")` becomes `missing_line("u", "...")`, covering manifest_json, current_version and signature_b64 for update.check and current_version for update.buildRequest. `result` stays local because it only wraps a success body. The other files get the same treatment. In the permission tests, the diagnostics argument for PermissionDenied still has to reach the shared builder. The certificate file's `locked()` helper is removed there, so its lock rows need a replacement built through the shared header; I need to check what that header should provide for ProfileLocked.

The main risk is a byte-level mismatch. The shared builder must reproduce exactly the key order, the `"retryable":false`, the `"correlation_id":"*"` placeholder and the closing braces that each file produced before. In particular, the old update copy emitted `"diagnostics":{}}}`, and the diagnostics default must yield the same thing. The existing table-driven cases are the real check: every expected string should be identical to before, so the suites should pass unchanged. If one fails, that points to a formatting difference in the shared header, not to a change in the core's behaviour.